The watching-usbfs test that checks a stopped watch leaves no descriptor or thread behind fails now and then. Right after `factory.deInit()`, the process's thread count can still include the watch's waiting thread. The check should hold reliably without losing its meaning.

Today the test snapshots `Resources()` before the watch, checks that the descriptor and thread counts rise while watching, then calls `factory.deInit()` and compares a fresh snapshot with `before` at once. The waiting thread is joined inside deInit, but a join can return once the thread has released its memory and before the kernel has quite stopped listing it. So the thread count can briefly read one too high, and the comparison flakes. Dropping the thread check would hide a real leak, and a fixed sleep is both slow and still racy. I'd rather poll with `platform::darwin::test::waitUntil` until a fresh `Resources()` equals `before`. I keep the last snapshot in `after` and then assert `EXPECT_EQ(after, before)`, so a genuine leak still fails with the real numbers.

A related source of noise is GLib starting its GTask worker thread and wakeup descriptor lazily, in the middle of a count. The emulated usbfs helper now does `g_type_ensure(G_TYPE_TASK)` before making the testbed, so that thread and descriptor already exist before `before` is taken.